When a log comes through the ODBC bridge, a connection string that names its data source with a relative path, such as a SQLite file written as "Database=log.db", is resolved against whatever folder the program happens to run in. Users keep such a database beside their last log, so the connection fails or opens the wrong file. A relative data source should be found from the folder of the last log. In the batch tool it should be found from the folder the tool runs in.

Today LogLoader::ConnectOdbc hands the connection string to the bridge unchanged. A relative database name therefore depends on the process's current directory, which has nothing to do with where the user keeps their logs. The loader already knows curLogDir from the load settings. The simplest fix is to make that folder current just before connecting, so the driver resolves relative names from there. I could instead rewrite the "Database=" part of the connection string, but connection strings vary by driver and DSN, and parsing them is fragile. Changing the working directory covers every driver the same way. If curLogDir is empty, nothing changes. If the chdir fails because the folder is gone, I keep the current folder and let the connection attempt report its own error. A side effect is that the process stays in the log folder after connecting.

The batch tool has no "last log" in the same sense. LoadOdbc should set curLogDir to its own current path, so relative names keep meaning where tevra-batch runs. The existing SQLite bridge test should pin the behaviour down. It should use a relative "Database=log.db", set curLogDir to the temp folder, and check after ConnectOdbc that the current path is that folder. It should then restore the original working directory before checking that exactly three QSOs load, so later tests are not affected.